When a relmerge script has no join line, the tool says "the script has no join line" and writes no result. It already explains one common cause, a join line that ended up as a row of the relation above it. Another cause goes unexplained: someone writes "Join(R, S)" with a capital J. That line is read as the header of a relation named Join, and the user gets a bare "no join line" message with no idea why their join was ignored. The message should point to the line that defines the relation named Join and say that a join line needs "join" in lower case.

Today `joinStructureMessage` takes only `joinVec` and the diagnostics. If `joinVec` has one entry, it reports that a join needs two relations. If not, it builds "the script has no join line: …". It then looks for a `kJoinAsRow` diagnostic and, when it finds one, appends which line held the join as a row. The only hint it can give therefore comes from diagnostics raised earlier. A join line spelled "Join(R, S)" raises no diagnostic, because it parses as a valid relation header, so the message says nothing useful.

To find that case I need the parsed relations, so the function also needs `mainVec`. To report a line number I need `lines`, which `checkJoinRequest` already has, for use with `lineOf`. I'll match the relation name through `foldedName(relation.name) == "join"` rather than comparing against "Join" exactly. Then "JOIN" and other casings are caught too, and the check stays consistent with how names are folded elsewhere in the file. I'll move the hint logic into its own helper, `missingJoinLineHint`. It returns a suffix string, or an empty one, so `joinStructureMessage` stays a short two-branch function.

Ordering matters. If there is a join-as-row diagnostic, I keep reporting that first and return, since it is the existing hint and the more direct explanation. Only if it is absent do I look for a relation named join, and I report only the first such relation. The one-relation case in `joinVec` is left as it is, so the new hint applies only when `joinVec` is empty. A relation folding to "join" is presumably something the user meant as a join line. I quote the name as the user wrote it, so the message shows their exact casing next to the advice about lower case.

The call site in `checkJoinRequest` has to pass `mainVec` and `lines`. I should check whether anything else calls `joinStructureMessage`, though it is probably only this call. Tests should pin down three things:
- "Join(R, S)" gives the no-join-line message with the line number and quoted name "Join".
- A script with both a join-as-row and a capitalised Join still reports the row hint.
- A script with simply no join line gets the message with no suffix.